The shared analysis-test fixture that adds subjects is harder to read and trust than it should be. The region voxels are worked out from the grid fields rather than written as plain coordinates. Every subject queues a VOI choice even when the file holds only one region, and the fixture then quietly clears whatever the run left over, so an unexpected prompt or message box goes unnoticed. It also carries the `predictorNames` and `logHas` helpers. The fixture should state its data directly and leave unexpected host interaction visible, so that the tests built on it check the plugin itself.

Right now `numberedSubject` builds the FFA region from `setup.grid`: the grid start, the start offset by (6, 3, 3), and the start offset by (9, 6, 0). I want these as literal voxel coordinates, (100, 90, 110), (106, 93, 113) and (109, 96, 110). Those keep the same offsets, so they probably match the default grid start, and the expected values in a test can then be checked against numbers a reader sees. `plainRegionTimeCourse` and the other helpers still need a look to confirm they agree with this region.

`addSubject` pushes `setup.chosenVOI` onto `integerAnswers` for every subject, asserts separately on the run and on the subject count, and then clears `integerAnswers` and `messageBoxes` by hand. Clearing like this hides mistakes. If the plugin never asks for a VOI index, or shows a box nobody expected, the leftover state is simply thrown away. I will queue the index only when `setup.regions.size() > 1`, which is probably the only case where the plugin asks. I will stop clearing those two queues, so a stale answer or box stays where a test can see it. The run and the count check become one expectation. I only keep clearing `log` and `calls`, so that later assertions start fresh. An edge case still to check is a setup with an empty `regions` list: it queues no index, which should be fine.

`predictorNames` and `logHas` go away, along with the `<algorithm>` include that only `logHas` needed. I also drop their declarations in the header. The run-analysis tests that used them need rewriting, and one test file is already dropping its `using analysistest::logHas`. Tests there now compare `model.log.back()` exactly, as the new `ConditionWeights` rows do, and these rows should pin down the exact line logged for each case.